The event latency benchmark only measures one message at a time: each alarm is stored at the simulated receiver and timed until the server sees its CMD_EVENT. It says nothing about throughput when many messages pile up at the receiver at once, which is what happens after an outage or a burst of alarms. I want an optional backlog measurement, selectable on the command line, that reports how long the driver takes to forward a large batch stored all at once. The rate should be shown against the library's own poll pace, so we can tell whether the driver or the library is the bottleneck.

Right now Run runs the driver twice through RunPhase, once plain and once with a metrics port being scraped. It feeds `messages` alarms one by one, records per-message latency, sleeps 300 ms so a late duplicate event can show up, counts the events and stops the driver. Nothing in it loads the pipeline with many messages at the same moment, so the benchmark cannot show drain behaviour. The options are --messages, --durable-samples, --driver and --library.

I'll add a --backlog N option, parsed like --messages with tools::ParseInt, but with a range of 0 to 4000 so that 0 can stand for "off" and stay the default. The backlog runs only in the plain phase. Run passes 0 to the scraped phase, because scraping adds its own load and would blur the throughput figure. A second backlog in that phase would also double the run time for no new information. The backlog goes after the per-message loop and the event count, and before the scraper stops and the driver shuts down, so it uses the same driver instance and receiver state.

The measurement itself lives in a helper, DrainBacklog. It snapshots CountEvents(server) first, so earlier events, including any late duplicate, do not count toward the target. Then it clears the receiver's recorded requests, adds `count` Kind3Message alarms in a tight loop, and waits with server.WaitUntil until the event count reaches before + count. The timeout scales with the count: count·1000 + 10000 ms. That is generous, but it bounds a stuck run. Device numbers start at kFirstDevice + messages so the backlog alarms do not collide with the ones already sent. I'm counting rather than matching individual devices. Counting is simpler, and the latency phase already checks correctness per message. The trade-off is that a duplicate event could mask a missing one. That seems acceptable for a throughput figure.

To put the rate in context, the receiver simulator's request log is useful. Each poll cycle the library issues a clock request with code "S0", so counting "S0" entries after ClearRequests gives the number of poll cycles during the drain. I print messages per second, poll cycles and their rate, and messages per poll cycle. A value near one means the library's one-message-per-cycle pace is the limit. I guard against dividing by zero poll cycles, and against a non-positive elapsed time, which is treated as failure along with a timeout.

If the backlog does not drain, RunPhase prints a message to stderr, dumps the driver log with PrintLog(home), and returns the result with ok still unset, so Run exits with 1. This path returns without calling driver.Stop or scraper->Stop. That is probably fine since the process is exiting, but it is worth checking whether the driver object cleans up in its destructor. The line saying how many of the N messages arrived is printed before the success check, so a partial drain still shows how far it got.

The header comment and the usage text also need to mention --backlog and explain what the figure means. To test this by hand: run with --backlog 0 and check the output is unchanged; run with a modest backlog and check that the reported arrived count equals N and the poll-cycle count is nonzero; and confirm that an out-of-range value such as 4001 exits with status 2 and prints the range message.